The charge detail table (收费明细表) should stop carrying its building-name index, 收费明细表_楼宇名称, because the program no longer needs it and should no longer create it. Restoring a backup from before the search indexes existed must keep working: the deposit search table, its three triggers and the remaining indexes should still be rebuilt, and the restore should still report "恢复完毕！".

The restore test ABackupWithoutTheSearchIndexesGetsThem fakes an older backup. It copies a good database, drops the deposit search table 押金明细表_查找 with its three triggers and four indexes (including 收费明细表_楼宇名称), inserts a deposit row, and sets user_version one below CurrentSchemaVersion. After the restore it checks that a full-text match finds the inserted owner and that seven named objects exist in sqlite_master. Once the program stops creating 收费明细表_楼宇名称, the good copy will not have it. The plain DROP INDEX in the setup would then fail, and the count could never reach seven. So the test has to stop dropping that index and stop listing it, and expect six objects.

I could write DROP INDEX IF EXISTS and leave the name in the query, but that would hide what the test means. The list should name exactly what the program builds. Backups that still contain the old index need a look. The next test refuses files holding schema objects the program does not make, so the upgrade path probably has to drop the index instead of rejecting such a file. That may mean a schema version bump. The test should pin down that the search match returns 1 and that exactly the six remaining objects are rebuilt.